The test WebSocket server and the dev relay each carry their own copy of the server-side framing. Each has its own opcode values, its own length-form choice, its own mask handling, its own header parsing and its own handshake accept computation. The copies can drift apart, and a fix made in one does not reach the other. The test server should share its framing with the relay's server side, which is still written apart from the client's. Tests must never check the client against itself.

Today this test-server header defines its own Opcode enum (continuation, text, binary, close, ping, pong), its own three-way OutFrame::Length enum (Shortest, Bits16, Bits64), and a bare four-byte array for the fault-test mask key. Its source file builds frame heads by hand with putBigEndian. It also has its own asciiEqual and readBigEndian and uses OpenSSL's SHA and EVP headers. The relay server keeps a second version of the same logic, covering asciiEqual, trim, acceptValue, parseRequest and a ws_server_frame header. I want one server-side framing library and both of them using it. I don't want the test server to borrow the client's code, because then the client would be checked against itself. The header's comment should say the framing is now the relay's own.

In the header I'll include the peer mask, opcode and server-frame-head headers. I'll re-export the opcode names into qm::test with using-declarations so existing tests that write kBinary or kClose still compile. OutFrame::Length becomes an alias for peer::LengthForm, and the enumerators Shortest, Bits16 and Bits64 must stay usable under those names. maskKey becomes optional peer::MaskKey. encodeFrame then just fills a ServerFrameHead and writes the payload after it. Edge cases to keep include declaredLength differing from the payload size, a forced 16- or 64-bit form for a short length, set reserved bits, and a server frame that is masked on purpose. Tests should check those byte layouts and confirm that the handshake accept value is unchanged.